Codec tests check a decoded image's format, width, height, depth and mip count as five separate assertions, repeated in every codec test. When one is wrong, the failure shows that single field without the rest of the shape. The wanted outcome is one shape check per test that names every field that was expected and received.

In the codec tests (bin, bmp, tiff, jpeg, dds) each decode is followed by five EXPECT_EQ lines on Format, Width, Height, Depth and MipMapCount. That is repetitive. A failure reports only one field, and the loop context (c.what, s.what) sits on at most one of the five. I plan to add a helper beside DecodeWith and PixelsOf in the shared test header. It returns ::testing::AssertionResult and compares all five at once. On failure it prints the actual shape, then "expected" and the wanted shape, so callers can write EXPECT_TRUE(HasShape(...)) and append their own context once. A custom matcher would also work, but an AssertionResult function is lighter and matches the plain style of this header.

The message streams im.Format and the format argument, so cFormat::Enum has to stream through gtest's message. It probably prints as an integer. Every call site then becomes a single line. The tiff test keeps its << c.what context on it, and the dds test adds << s.what there.